The validator rejects the Sintegra files we generate. Items (54) are tied to their invoices by number alone. A purchase and a sale that share a number end up in one item sequence, and a number that comes back after another invoice gets its items added twice. Stored item numbers sort as text, so 10 comes before 2. Each record 50 row carries the whole invoice value. GNRE forms from any date are included. Product records 75 do not match the products the file actually cites. All of this should be fixed so that every record agrees with the others and the file validates.

Today the builder for record 50 hands the items builder a list of invoice numbers, one per run of adjacent rows with the same number. `NumerosDasNotas` reads the same list when record 50 is not generated. `MontarItensDasNotas` numbers the items per number. An invoice is therefore identified only by its number. The validator, however, matches an item 54 to its record 50 by direction (purchase or sale), the party's tax id, model, series, number and operation code. With number alone, a purchase and a sale sharing a number merge into one sequence by date. If another invoice's number falls between them, the run restarts and the same items are emitted again. The stored item numbers also sort as text, which gives 1, 10, 11, 12, 2 ….

I want a real invoice key. `ChaveDaNota` builds one text from "E"/"S", tax id, model, series and number. Record 50's builder returns those keys, each once, in record order. `NotasDosTotais` replaces `NumerosDasNotas`, and the items builder takes `notas`. It emits each invoice's items once, numbered from 1 in the order of their stored item numbers read as numbers. I considered keeping the number list and only deduplicating it. That would still fold a purchase and a sale together, so the key has to carry the same fields the validator matches on.

Record 50 (and 51) already produce one row per operation code and rate combination, but every row repeats the whole invoice value. The existing test expects 300 on each of three rows, where each row should carry its own item's 100. Each row should take its items' own amounts plus a share of the invoice-level amounts. The rows of one invoice must then add up to the invoice totals to the cent, as the file writes them. The edge case here is rounding: splitting a shared amount can leave a cent over, and it has to land on some row rather than vanish. That lives in the builders' implementation, not in this header.

Products 75 are the other mismatch. The validator refuses a record that cites a product without a 75, and it reports a 75 that nothing cites. Emitting every active product, or every product moved in the period, or only the point-of-sale ones, is therefore wrong in both directions. `MontarProdutosDoInventario`, `MontarProdutosMovidos` and `ProdutosDoPeriodo` give way to a single `MontarProdutos`. It takes `FonteDosProdutos` (Inventario or Movimento) and the set of codes the file cites, written as the file writes them. Each code gets its values from the first row of the chosen source that describes it. Failing that, it takes the product's own stored row, without averages. The run driver has to collect those codes from 54, 60D, 60I, 60R, 61R and 74, trimmed, after the groups are built. That is why `<set>` is needed here.

There are edge cases in the codes. A code such as "0018" stands for product 18, because product statements write PRD_ID as a number. Two codes can map to one product, and each still needs its own record carrying its own written code. A code that is not a number, or is not a product stored at all, should stop the run with a message naming it. Writing a file the validator will refuse is worse.

The GNRE comment changes from "every form stored" to "forms paid in the period". Its statement or builder probably needs a date filter, and I still need to check where that belongs.

Tests should pin down the following. Items of invoice 200 come out in numeric order. A purchase and a sale sharing number 300 each get their own items once, numbered from 1, even with 301 in between. Record 50 rows carry each item's own value. The keys record 50 returns equal those `NotasDosTotais` reads alone. Products 75 cover exactly the cited codes.